The whole-document runner catches each document-stage fault as an unrelated type, so any fault outside that list is not classified. Stage faults should map cleanly to a format error, a full table, or an internal failure, while an unsound stream still rejects the container without showing rows.

Today runWholeDocument catches FormatError and RowsOverflow by their own types, then bad_alloc, then any std::exception. StreamRejected escapes only because it is deliberately not a std::exception. That makes the outcome depend on how each type happens to inherit. Now FormatError, RowsOverflow and StreamRejected all derive from a common Fault carrying a FaultKind, so I catch Fault once and switch on its kind. Document becomes formatError, through a static_cast that relies on only FormatError using that kind. TableFull becomes RowsOverflow. Internal becomes StageFailure::Internal. Stream is rethrown so the container is rejected as a whole, rows included.

The Fault handler must come before std::exception. RowsOverflow is still a std::length_error and would otherwise land in the generic branch. Tests should pin down several things: a stream fault mid-document propagates and shows no rows, a format error keeps its fault and offset, overflow still yields RowsOverflow, and an internal fault yields StageFailure::Internal.